Frames can stall while the app runs long background work: hunk counts, plan forecasts, parsing a large commit's diff, or freeing a closed split sheet's data. The UI has to keep painting smoothly however much of this work is running at the time.

Today the reader header keeps one dedicated pool, readerPool, so that diffs the user waits on don't queue behind slow jobs. Everything slow still goes to QThreadPool::globalInstance(), through QtConcurrent::run with no pool given or directly. That covers loadHunkCountsInBackground, PlanPreviewer's forecast, SplitSheetModel::readDiff, and the lambda in resetEditing that frees hunks and lineStarts. Qt's raster painter also uses the global pool. It splits large fills into pieces there and waits for them. So when our work fills every global thread, a frame waits until that work finishes.

Simply raising the global pool's thread count would not help, because enough of our own jobs could still fill it. Instead I'll add a second pool of our own, backgroundPool(), declared next to readerPool() and left at its default thread count. Every call site listed above moves to it. The forecast test that counts active threads must also wait on and query the new pool instead of the global one. A new test should occupy every global thread with jobs blocked on a semaphore, then check that hunk counts still arrive and a sheet still opens with its 3 hunks. It should finish by confirming the global pool is still fully occupied by only those blocked jobs.